Opening a design that cannot be read currently damages the work in progress. A truncated file leaves a blank design behind. A refused file clears the file name and the window title. The error only gives a line number, with no file name and no reason. A failed open, whether from the Open dialog or from a recent-file entry whose file has since been deleted, should leave the current design, its file name, its modified mark and its buttons exactly as they were. The message should name the file and say plainly why it could not be read.

Today `frmMenuMain::ReadDesign` runs `PreReadCheck(path) && ReadData(path, code)`. On failure it clears `gFileName`, refreshes the menu and shows `ReadFailureMessage(code)`, which carries only a line number. The existing tests show what follows from that. A file cut in half leaves `gInpJyoken` equal to a default `CInpJyoken`, because the reader has already written into the live globals before it gives up. A refused file (a newer version, or a `.kv` name) keeps the title but drops the file name, and the window title goes back to plain "Kuvelt". The user has already agreed to discard edits by this point, but they agreed so that another design could replace them, not so that the open could fail and take the design with it.

The root cause is that the read targets the working design directly. Patching the failure path to restore pieces afterwards would be fragile, since the flags, the title, the buttons and the modified mark all matter. I would rather read into a fresh design and swap it in only when the whole file has been read. The new `ReadDesign` calls an `OpenDesign(path, failure)` that reports a `files::Failure` holding a code and a cause text. On failure it only shows `ReadFailureMessage(failure, path)` and returns. On success it sets `gFileName`, clears `gModified`, updates the history and folder, and refreshes. The recent-list path should go through the same function, so a deleted recent file gets the system's text for a missing file (`files::SystemErrorText(ENOENT)`).

The test becomes one parameterised case per cause. I build the bad files from the sand-channel example and save a work file. I set the input flags and mark it modified, then record the design bytes, the window title and every button's enabled state. I answer "No" to the discard question and open the bad file. The cases are: truncated at 700 bytes (code 62), empty, binary PNG bytes, unrelated text, version 1.01, a `.kv` name, a non-number in line 6 (code 13), and a recent entry whose file is gone. Each checks the exact message text and title, then checks that the design bytes, `gFileName`, `gModified`, the title, every button and the head of the recent list are unchanged.

A few neighbouring faults get fixed alongside. `SetHighlighted` sets `ButtonText` for all colour groups, so a choice button that was highlighted and then disabled keeps the highlight colour. I will set only Active and Inactive to the highlight and reset Disabled to the application's disabled text. The test highlights the button, clears the catalogue section so the button disables, and compares the disabled colour with the application palette.

`PageSetup` reads the stored margins with `GetValueLong(...) * 100`, so with nothing stored the dialog shows 0 and right/bottom are always 0. That does not match what the preview prints. I will take top and left from `preview::ReadPageSetup(gIniFile)` and right and bottom from the report's fixed constants. Then an empty ini shows 2000, 2500, 2000, 1500, and a cancel writes nothing.

Two message changes go with this, and their code probably lives elsewhere and still needs a look. A failed calculation should show one box: the command's "計算ｴﾗｰです…" text, then each stage's title and cause beneath it, instead of one box per stage followed by the command's box. A message box should also be at least as wide as its bold title plus room for the frame, so a short question under a long title shows the whole title. I will test that against `MakeMessageBox`'s size hint.